The collation key builder writes many keys itself from the piece table's weights rather than asking ICU. That is fast, but it assumes the written keys match ICU's byte for byte. On an ICU build whose weights differ, keys made both ways get mixed, and sorting silently goes wrong. The builder should confirm, once and on the running ICU, that its own keys agree with ICU's for a set of probe texts. If they do not, it should fall back to ICU for every key. Callers and tests also need a way to supply their own reference keys and to see which path is in use. Separately, for texts that are only a little longer than the first head, the prefix path costs more than building the whole key.

Right now `append` tries `appendPlainAscii` for ASCII sources, then `m_simple.append`. Only if both decline does it build the key through ICU: the collated part, a zero byte, then the folded text. Nothing checks that the simple paths produce ICU's bytes. They are trusted outright, and that is only correct while the piece table's weights match the ICU that is actually running. A mismatch is worse than a consistent error, because in one run some keys come from the table and others from ICU, and those two kinds do not compare correctly against each other.

I will move the ICU path into a helper, `appendFromIcu`, so both the normal path and the check use exactly the same bytes. On first use, `checkWrittenKeys` runs the probe set from keycheck.h through the written path and compares each result against a reference. The written path means plain ASCII when every byte is below 0x80, otherwise `m_simple.append` on UTF-8. By default the reference is `appendFromIcu`. A `ReferenceKey` passed to the constructor replaces it, so tests can force agreement or disagreement without needing a different ICU. The result is stored in `m_writesKeys`, and `writesKeys()` exposes it. If any probe disagrees, every later key goes through ICU. The all-or-nothing rule is deliberate: mixing is exactly the problem I am fixing.

I check lazily rather than in the constructor. Under C and POSIX there is no collation, so `append` returns through the folded path before the check, and no probing cost is paid there. A builder that never appends also pays nothing. `moveAboveSpaces` still runs on every key whichever path wrote it.

In `appendStart`, when the source has at most twice `firstHead` code units, I call `append` for the whole key and return true. That skips the head-quadrupling loop over `spaceLimit`, which costs about as much as the full key for a text that short. A caller that reads the return value as "the whole key was written" stays correct.

Tests should cover four things. A reference that disagrees on one probe must turn `writesKeys()` false and route keys through ICU. The default reference on the running ICU must give keys identical to ICU's. C-locale keys must be unaffected. A short text given to `appendStart` must yield the same bytes as `append` and return true. The header needs the keycheck.h include and the new members.